The quaternion product test checks pitch * yaw applied to +Z against (0, 0, -1). Composing those two quarter turns can't give that, so the check is wrong and doesn't pin the product order. The test should expect the true result.

In ProductAppliesTheRightFactorFirst, yaw is a quarter turn about +Y and pitch a quarter turn about +X. The first check, yaw * pitch on +Z, expects (0, -1, 0): pitch sends +Z to -Y, and yaw leaves -Y alone. The second check expects pitch * yaw on +Z to give (0, 0, -1), but no order of these two turns yields that. With right-factor-first semantics, yaw turns +Z to +X, and a rotation about X leaves +X alone, so the answer is (1, 0, 0). The opposite order gives (0, -1, 0), which is the first check's value, so the corrected pair tells the two orders apart.

I'm changing the expected vector, not the product code. The first check and the Rotate agreement test already agree with right-first behaviour. I'll also extend the comment to explain the yaw-first case. Whether the old value passed or failed depends on the current product code, which I'll still check.